File reads today can be uncapped: one whole-file read trusts whatever length it finds and keeps reading, so a huge or endlessly growing file can exhaust memory. Every whole-file read should have a byte cap, and no uncapped read should remain.

Today `File` has two `read_to_end` overloads. The uncapped one calls `fstat`, sizes the first buffer from `st_size` plus one (or 4096 when the length is zero), and reads with a `std::numeric_limits<std::size_t>::max()` limit. The capped one rejects a known length above `max_bytes` up front. It always starts from a 4096-byte buffer, reads up to `max_bytes + 1`, and uses the extra byte to detect a file that grows. So only the uncapped path gets the one-allocation sizing, and it has no limit at all.

I am deleting the uncapped overload so that every caller has to pass a cap. The capped one also gets the length-based sizing: `min(st_size + 1, max_bytes + 1)`, so a misleading length can't make a large allocation. The header comment has to say there is no uncapped read. The `<limits>` include then goes away. Every caller of the old overload needs a look and a cap, probably `kMaxReadFileBytes` in the filesystem layer. Tests should cover three cases: a file exactly at the cap reads in full, a file one byte over fails with file_too_large, and a zero-length file that yields content is still capped.